The colour-code check in frmmain keeps its own private copy of the text box limit and its own UTF-16 counter. The text boxes on each backend do not agree on how much they hold: Win32 lets the control take "as much as it can hold", Qt sets no limit, and headless keeps any length. The limit should be one value that every backend enforces and that the form's check uses, so that "may have been cut short" matches what the box really does.

Right now cmdChange_Click compares Utf16Length(Text3.text()) against a local kTextBoxLimit of 32767. It counts one unit for each byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above. That number only guesses the control's behaviour. Win32 sets EM_SETLIMITTEXT to 0, Qt has no maxLength, and the headless box stores whatever it is given, so the check and the boxes can disagree. I want the capacity and the unit counter in one shared platform header. The form will call platform::Utf16Units and compare it against platform::kTextBoxCapacity with the same >= test, and the comment explaining why a text at capacity is suspect will move to the call site.

Every backend then has to enforce that capacity. Win32 sets EM_SETLIMITTEXT to it, which only limits typing, so setText cuts the text through FirstUtf16Units. Qt calls setMaxLength. Headless cuts in both setText and type. The cut has to keep a surrogate pair whole or drop it. The contract test should pin this down: exactly 32767 is kept, a million characters become 32767, a pair that would straddle the limit is dropped, a pair that ends exactly at the limit stays, and mixed non-ASCII text passes through unchanged.